Stages hand their areas around as raw pointers, and nothing states who owns what. Any caller can write into the area slots and the area count, so a slot can be left empty in the middle, or the count can drift from the slots. When a stage refuses an area, the caller still owns it and has to free it. Removing an area means a hand-written delete plus a count fix. Loaders and copies return bare pointers that every caller must remember to delete.

I want each stage to own its areas alone. Adding, inserting and removing areas should keep the slots consistent, and loading or copying should give back owned objects, so that leaks and double frees cannot happen.

Today `CStage` keeps a public array `CStageArea* areas[kMaxAreas]` and a public `areaCount`. The destructor deletes each slot. `AppendArea` takes a raw pointer and returns false when all 10 slots are used, and then the caller still holds the area; the ten-area test has to keep the eleventh in its own `unique_ptr` and pass `.get()`. `ReadXml`, `CopyTo`, `LoadFromFile` and `CStageArea::ReadXml` return raw pointers, so every test wraps them or writes `delete` inside a lambda. `ReadAreaNode` builds the object table in a `unique_ptr`, passes `.get()` to `CStageArea::Create` and then calls `release()`. That hand-off is easy to get wrong. In the door test an area is deleted by hand: delete the slot, null it, set `areaCount` to 2. Nothing stops someone from leaving a gap instead.

The cause is that ownership lives in comments. I will make it live in types. The factory functions will return `std::unique_ptr`. `CStageArea` will take its object table as a `unique_ptr`. `AppendArea` will take the area by `unique_ptr`, so a refused area is simply destroyed and the caller has nothing left to clean up. I will also make the array and the count private. Then the rule that slots 0 .. areaCount-1 hold areas without gaps is kept by three entry points: append, insert at i (0 .. areaCount, moving later areas up) and remove i (moving later areas down). Reads go through `GetArea(i)`, which returns null for an empty slot or any index outside 0..9, and through `GetAreaCount()`. I will keep the fixed array rather than switch to a vector. `TotalUnits` and `NextAbsoluteAreaNum` walk every slot and skip nulls, and a fixed array of `unique_ptr` keeps that code unchanged apart from the element type and, in `TotalUnits`, the map accessor. The current and start area indices stay the caller's business. Adjusting them inside these functions would hide changes the editor probably wants to make on purpose.

The edge cases are these. Appending null returns false. Inserting past `areaCount` returns false and destroys the area. Removing an invalid index returns false. Objects keep a pointer to their owning area, not to a slot. So after a shift, a door's owner area is whatever slot its area now sits in, and its target slot has to be found again from the absolute area number. Removing area 0 should turn a target slot of 2 into 1, and inserting in front should turn it back into 2.

`StageFileEntry` gets the same treatment: a `unique_ptr<CFileEntry>` in, `Duplicate` returning a `unique_ptr`, and an accessor for the file. One rule must survive: on failure the caller still has the file entry. So the constructor must not take the pointer over until reading has succeeded, and after a throw the moved-from variable must still be non-null.

Other things have to change with this. `ReadAreaNode` will move the table into `Create`. With the table non-null by type, the check shrinks to the map. The destructor will reset the slots first to last. The door test in the objects suite has to use `RemoveArea`. Every other place that touches `areas`, `areaCount`, `->map` or `->objects` needs a look and has to move to the accessors.

The tests should pin down the following. A copy shares nothing with its source: after the source is reset, the copy's doors report the copy as owner stage and the copy's area as owner area. The live counts show ownership directly. The object-table count rises by 3 for the copy, drops by one per removed area, never rises for a refused area, and returns to its starting value once the stage is gone. The stage live count returns to its starting value as well. The tests should also cover the door slot shifts on remove and insert, the refusals for a bad index, for null and for an eleventh area, and `GetArea` returning null past the count.